Grid and LapGrid each set up their own look and behaviour. Both give themselves numbered row headers, single-cell selection, the same edit triggers, no drag and drop, and no word wrap. Both also carry their own copy of the code that emits gotFocus when focus moves into the table from outside. The two copies can drift apart. I want one shared place for this setup, so both tables look and react the same way and any later grid gets it for free.

Today the Grid constructor and the LapGrid constructor both install RowNumbers as the vertical header. Both call setSelectionMode(SingleSelection), setSelectionBehavior(SelectItems), the same setEditTriggers mask, setDragDropMode(NoDragDrop) and setWordWrap(false). Each also connects to QApplication::focusChanged through its own anonymous-namespace isInside helper. That helper walks parentWidget() past window boundaries, so a cell editor's drop-down list still counts as inside the table. The two copies are already slightly out of step: only Grid's keeps the comment explaining the window walk.

Grid derives from QTableWidget and LapGrid from QTableView. The shared pieces therefore fit as free functions on a QTableView in a new grid_look header. setGridLook(view) applies the header and flags, and onFocusEntering(widget, callback) owns the focusChanged connection and the isInside check. The callback is a plain lambda because gotFocus is declared separately on each class. A common base class would fight the different Qt bases.

Order matters in Grid. setGridLook has to run before the selection model is swapped for GridSelectionModel. That keeps the current sequence, in which the header is set first.

The connection's lifetime should stay tied to the widget, as it is now with this as the context object. A test should check that focus moving from one cell to another, or into the editor's popup, does not emit gotFocus again, while focus arriving from outside emits it once. It should also check that both tables still show row numbers and single-cell selection.